The ThePhotoFollowsTheRowAndFailsToNoPhoto test builds its corrupt JPEG fixture from a string literal with a hard-coded byte count that is longer than the literal. That reads past the end of the literal, which is undefined behavior and makes the fixture's contents unpredictable. The fixture should hold exactly the intended bytes.

The test writes CORROMPIDA_TESTE.JPG with QByteArray built from "\xFF\xD8\xFF\xE0 not a picture" and an explicit length of 20. By my count the literal has 18 content bytes: four marker bytes plus " not a picture". So 20 takes in the terminating NUL and then one byte beyond the literal. That is an out-of-bounds read: sanitizers or the compiler may flag it, and the stray trailing byte is whatever happens to sit in memory. The "corrupt" file is therefore not deterministic.

I'll drop the length argument and let QByteArray measure the string up to its NUL. That is correct here because the content has no embedded zero bytes. The \xE0 escape is followed by a space, so the hex escape ends where intended. An alternative is sizeof minus one, but it adds noise for no gain. The fixture still starts with a JPEG SOI/APP0 marker and then garbage, so the test's expectation that the photo falls back to no photo should hold unchanged. The file should now contain exactly those 18 bytes every run.